The Insights window reports how much code is copied and, for the selected member, names its copies. It never lists the groups of copies themselves, so there is no way to browse every duplicated member at once and jump between copies. I want a third tab beside Members and Owners, reached with Alt+C, that lists each group of copies with a row per member, largest redundancy first. Selecting a row there should name that member's copies in the existing line. For a single file, the tab should show only the groups its members belong to.

Right now the window holds a tab widget with the member table and the owners table, and its accessible name is "Members or owners". m_copies already holds the duplicate groups, and showCopiesOf(int row) names the copies of whichever member is selected in the member table. Nothing presents the groups directly, though, so the data is there but the view is missing.

I will add a copies table as a third tab, "&Copies", and expose it through copies(). Its rows come from walking m_copies.groups. In whole-run mode every group is kept. For one file, a group is kept only if at least one of its members lives in that file, and then all of that group's members are kept so the copies outside the file stay visible. I keep those members in m_copyRows so that a row maps straight back to its entry. I leave sorting off, because the group order is what the table is there to show. The owners table builds its settings by hand, and the new table needs the same ones, so I'll pull them into a setUpTable helper. showCopiesOf gets an overload that takes a MemberEntry, so the member-table path and the copies-table path share one label. When the Members tab comes back, the label should go back to following that table's selection.

The test should pin down several things. Alt+C switches to the copies tab, and the copies table's accessible name is "Copies". The exact cell text appears for both rows of the one group. Selecting row 1 names B.Add's copy as A.Sum with its file and line. Alt+M restores the label for the member that was selected before. For a single file, B's tab shows both rows of its group, and C, which has no copies, shows none. The screenshot tool can also open the owners or copies tab so the README can show them.